The state block's parts are declared once in the wire list and separately as bits in ENTITY_FLAGS. Nothing checks that the two agree. If a part is added, dropped or reordered in one place but not the other, the serializer silently writes or reads the wrong layout. A build-time check should reject any mismatch.

The wire list macro TV_WIRE_STATE_PARTS names each state part with its bit, and the block is written and read in rising bit order. The ENTITY_PARTS mask says which bits exist. Today these are two independent sources of truth. A part missing from either one, a duplicated bit, or an entry listed out of order would still compile, and the fault would only show up as corrupt streams. I would rather reject it when the code is built than rely on runtime tests to catch it.

I expand the list into a constexpr array of its bit values, then check it in a constexpr function used by a static_assert. The function requires each bit to be strictly greater than the one before it, which covers both duplicates and ordering. It also requires the OR of all the bits to equal ENTITY_PARTS exactly. The expansion macro is undefined right after use so it does not leak. Since this fails at compile time, no runtime test is needed. A deliberate reorder in the list should simply stop the build.